Two assertions in the service-history and service-book tests run past the line-length limit that the rest of the test code keeps to. One is the emp_date check and the other is the listed-entries comparison. Neighbouring test files are being wrapped to the same limit at the same time. These two should be reflowed to match, without changing what either test checks.

In UpdateChangesTheEmployeesEntryOnly, the saved-outcome branch checks anil's emp_date in a single EXPECT_EQ line. That line holds the ternary picking "2024-01-05" or "2024-01-09" depending on whether anilComment is "OLD NOTE". In SavedEntriesAreListedAndGetTheirOwnSerials, the EXPECT_EQ on listed() builds its QStringList of two rows inline after the call. Those rows are the TRANSFERRED TO CITY OFFICE entry with CMNT000001 and the PROMOTED entry with CMNT000002. Both statements are longer than the wrapping the project's formatter probably applies, and the sibling test files are being reflowed the same way in this pass.

I break each call after its first argument and indent the rest to the opening parenthesis, which is how the formatter lays out overlong calls. I leave the conditions and strings alone: the ternary, both dates, and the exact row text and serial numbers stay as they are. I don't pull the expected values into local variables. That would change the structure of the tests for a layout-only goal and make them read differently from their neighbours. No behaviour changes, so no new test is needed. The existing expectations on counter() reaching CMNT000003 and stored(kAnil) holding two entries must keep passing as before.